The randomized limits generator misses several inputs that real files contain. A code with blanks around it is only ever built from a key already generated in the same file. It is never built from a code that already sits at the destination, so a file row like " 000901" replacing 000901 is never tried. Names never carry control characters or leading and trailing blanks. The number and date pools also skip obvious edge values: negative zero, an explicit plus sign, overflowing or underflowing exponents, year limits, and impossible hours or days. The generator should cover all of these so the checks see them.

Today `newDish` returns the same key again for `kind < 5`. For `kind < 10` it picks a blank (space, two spaces or NBSP) and puts it before or after `earlier.code`, keeping `earlier.tree`. Only from there on does it draw a tree from `kTrees` and possibly a code from `kKnown`. So blank-padded codes only collide with keys in the file itself, never with a destination code. The load side is starting to trim `CDPRATO` before keying, as the server does, and the checker will flag a local dish replaced under a different name. Without a padded known code, neither path is ever hit. I'll move the `tree` draw above the blanks branch. Then, half the time, the padding goes on `earlier` and otherwise on `Dish{tree, d.of(kKnown)}`. Drawing the tree earlier shifts the random stream for kinds 5–9, so old seeds will give different dishes. I can live with that in a fuzz generator.

For names, `name` has a band that returns the accented "FEIJÃO ÇÃO € ‰ " prefix and otherwise "PRATO ". I'll carve out `kind < 61` to return a name with a leading blank, U+0001 and U+0081, and a trailing blank before the number. That tests that control characters and edge blanks survive, or are rejected, in the same way on both sides. The range is narrow so the plain case still dominates.

The pools only need extra invalid entries. For numbers: "-0", "+5", "1e400", "1e-400", and "0,00000050000001", which sits just past the 0,0000005 rounding boundary. For dates: "1/1/0001", "31/12/9999 23:59:59", "1/1/10000", "1/1/-1", "10/1/2024 25:00" and "0/0/0". Some of these, like year 1 or the last second of 9999, may turn out to be accepted. The checks should tell. A run should show padded known codes replacing their destination dish without the new local-name problem firing, and odd names round-tripping as they are written.